Two separate routes decide whether a damaged settings file may be rewritten. Most pages go through the settings file guard. The ticker settings dialog instead reads the old file itself, compares it against its own rewrite, and calls a standalone helper. The rule's text therefore lives in two places, and the ticker path has drifted from the guard's behaviour. The settings text reader also keeps a second copy of every file's raw bytes, only so that one comparison helper can use them. I want a single route for every page, including the ticker dialog, and no duplicated byte buffers.

Today `MayRewriteSettings` works like this. It lets an undamaged file through, and it refuses a damaged file that the user has not changed. It checks `OwnerMayWrite`, makes a copy with `KeepCopyBeside`, reports that on the status line, and then clears `damaged`. `CTickerSettingDlg::OnOK` reaches it by hand. It calls `ReadFileBytesChecked`, then `IsOwnRewrite` on `FormatFile(m_loadedRows)`, then `MayRewriteSettings`, and then calls `WriteTextFile` only if that allows it. `CSettingsFileGuard` already carries the same rule and more, including the snapshot of what the file held when last read, written or kept. So the ticker is the only caller left on the older path. Separately, `CSettingsText::RewritesAs` is the only reason for `m_bytes`, which duplicates bytes that `Assign` and `Load` already handle.

I move the ticker onto a local `CSettingsFileGuard`. It hands the bytes it read to `Took`, then calls `Loaded` with its loaded rows' rewrite, then `Changed`, then `MayRewrite` and `Write`. With that, `MayRewriteSettings` can go, and its doc comment folds into the guard's comment so the rule is stated once. I considered keeping the free function as a thin wrapper over the guard, but that would leave two documented entry points for one rule. `RewritesAs` and `m_bytes` go as well. I still need to search the project for any other caller of either before deleting them. Because the guard now owns bytes it receives from a local, `Took` takes its argument by value and moves it into `m_bytes`. `Check` and `Read` move their local buffers in too, so no copy is made.

There are edge cases to confirm. A missing file must still be written. A file that matches the ticker's own format must not count as damaged. When a damaged file cannot be copied, it must be left alone and the status line must say so. I also need to check that the guard's `MayRewrite` still performs the owner-may-write check the helper did, so that this path keeps showing the cannot-write message.

I am also simplifying `PollAll` to iterate by index. That depends on no `Poll` constructing or destroying a guard, and I need to check that claim against the pages' change tests. Tests should cover the ticker with a damaged file, where a copy is kept and the status text is shown. They should also cover an untouched own-format file and a missing file, and confirm that `Took` leaves the guard holding the bytes it was given.